The socket and lock paths of a single-instance name can only be read after building a SingleInstance object. Callers and tests that only want to know where copies meet for a given name should get that from the name alone, without constructing an instance.

Today the constructor asks privateFolder() and, if it gets one, fills socketPath_ and lockPath_ from the name. The only way to read them is through the const getters on an object. So the test builds a throwaway SingleInstance(kName) just to check the lock path. I turn the getters into static functions that take the name and work out each path from privateFolder(). I keep an empty QString when there is no private folder, as before. The constructor then fills both members from these functions in its initializer list, so the object's paths cannot differ from what the static functions give.

privateFolder() is now called twice per construction. That seems fine, since it should return the same folder each time. The header comment says the paths are empty without a private folder. Any callers of the old instance getters need a look. The tests should check that the static socketPath(kName) equals the runtime folder's entry, and that lockPath(kName) lands in the private 0700 folder.